The test for the month buttons after the annual overview or print manager moves the view takes two back clicks to reach January. It never confirms which month the calendar shows first. The test should check that directly, so one click proves the step-back.

Right now the test sets CurrentMonth to 3 and calls FillCalendar for "Team" and "Monat". It clicks cmdMonBack once and expects Februar 2011, then clicks again and expects Januar 2011 with CurrentMonth equal to 1. The scenario is an external move that leaves the lists alone. The first click only shows that March steps back to February. It never checks what FillCalendar actually drew, so a wrong starting view could be hidden by the extra click.

I'll start the view at month 2 instead and assert that grdCal.TextMatrix(1, 1) reads "Februar" before any click. I use ASSERT_EQ because nothing after it means anything if that precondition fails. Then one cmdMonBack click must give Januar 2011 and CurrentMonth 1, and the rest of the test stays as it is. This pins down both what FillCalendar shows after an outside move and that the back button steps from that shown month.